The stored-session tests define their own local helper for driving async `infra::rt` tasks to completion. It builds a private runtime and bridges the result through `std::promise`. Other auth tests probably need the same thing, and private copies tend to drift from one another. The tests should instead use one shared helper for the auth test suite, the `authtest::run` entry point, so this file stops carrying a duplicate. Test behaviour and assertions must stay exactly as they are.

The anonymous namespace in this test file now holds a `run_rt` template. It lazily builds a static `infra::rt::Runtime` with two workers and two blocking threads. It then spawns a coroutine that awaits the task and writes the value into a `std::promise`, and blocks on `future.get()`. This is the only reason the file includes `<future>`. The tests call it for `api::auth::session::load` and `save` on a keystore wrapped over `FlakyBackend`. None of that is specific to session storage, so it belongs in a shared test header, which I'll call `rt_run.hpp`. The header exposes `authtest::run`, and any auth test can use it.

I'll delete the local template and the `<future>` include, include the shared header, and rename every call site to `authtest::run`. I'm not adding a `using` or a forwarding alias. Keeping the qualified name makes it plain where the runner comes from, and it avoids keeping two names for one thing. The shared header still needs a check that it keeps the same semantics. It must return the task's value by moving it out, block until completion, and run on a runtime built once and reused across tests, not a fresh one per call. It should also handle `Task<T>` where T is an expected-like result, because `save` results go straight into `ASSERT_TRUE` and `load` results are checked with `has_value()` and dereferenced twice.

There are no new assertions. The existing ones pin the behaviour: unusable records are discarded and the backend is emptied, a session without a refresh token is not kept, and a 3000-character refresh token is stored as "chunked:2" and round-trips to `to_stored()`. If they all still pass through the shared runner, the move is sound. The build files probably need the header's directory on the test include path.